Many GUI tests pass their own ad-hoc timeout to PumpUntil: 3000, 5000, 10000 or 20000 ms, with no clear reason for any particular figure. Those numbers are guesses at how long sound playback, the sequencer or the fake service take. On a slow or busy machine they can cause spurious failures. They also make the suites uneven and hard to reason about. The tests should all rely on PumpUntil's default wait, so there is one place that decides how long a condition may take to become true.

In this WaveOut audition test file, several waits pass an explicit timeout to PumpUntil. One waits for the card's audition to finish and the file to match `first`, with 10000. Another waits for the schedule run to reach ExecTimedWait with a play column set, with 3000. Two more wait for ExecTrialPaused and for actExecCtrlPlay to enable after a suspend, each with 3000. Elsewhere in the same file, PumpUntil is already called without a second argument, for example the wait for frmCard to become visible. So a default clearly exists. The per-call figures are just scattered guesses, and the short ones are probably the most fragile under load.

I'll drop the explicit argument at every such call and let the default apply. I won't tune each number or add named constants, because that would keep the scatter and only rename it. The same edit goes into the other audition, operator-wait and execute suites. That includes the 20000 waits on btnExecute and on the answer grid, and the 10000 wait for the log-in after the options. I still need to check that PumpUntil's default is generous enough for the slowest of these, the 20000 ones. If it is shorter, it has to grow, or those tests will start to fail. Calls that measure something on purpose stay as they are: StaysFalse with 300, which checks that nothing happens within a window, and RunToIdle(5000). Those figures mean something.

No new test is needed. The assertions and their messages stay the same; only how long they wait changes. What they still pin down is the same: audition ends with the expected file, the run reaches timed wait in the start-time column, and suspend pauses the trial with Play enabled again.